The re-slice preview is slow because work done for every pixel goes through small out-of-line calls and a lock. That includes transforming a point by a matrix, asking a class for its parent, and reading host variables. This per-pixel overhead should go, so the preview keeps up, with no change in results.

Right now Vect::operator*= is an ordinary out-of-line function in this source file. It applies the affine part of a Matrix_4x4, using row 3 as the translation, and writes the result back into x, y and z. Every re-sliced pixel passes through it, so each pixel pays for a call across a translation unit and possibly across the exported library boundary. I am moving the body into the header as an inline definition placed after Matrix_4x4, where the compiler can fold it into the pixel loop. The arithmetic must stay exactly the same, including the translation row and the order in which x, y and z are assigned. This file then just drops its copy, because two definitions would conflict.

The same reasoning covers the other per-pixel hot spots. Parent_Get_Pt becomes an inline read of a plain member instead of reaching through priv. Variable reads take a shared lock and look names up by const char * without building a std::string. A test should show that transformed points, parent links after copying and Child_Add, and variable values all come out unchanged.